RTF documents saved by Chinese Word and similar editors often declare \ansicpg936 in the header but give every font \fcharset0. Our RTF reader treats charset 0 as Windows-1252 no matter what the document says, so the hex-escaped text in those fonts comes out as Latin-1 mojibake instead of Chinese. Fonts with the ANSI or DEFAULT charset should follow the document's own code page. Fonts that name a specific charset should keep decoding as they do now. This matters because the extracted text feeds downstream matching, and garbled runs hide content there.

Right now `CharsetCodePage` maps charset 0 straight to 1252. The recorded code page for a font defined with `\fcharset0` is therefore always Windows-1252, even when the header carried `\ansicpg936`. The function already uses 0 to mean "this charset names no code page". So the simplest fix is to drop the special case for 0. ANSI then lands in that same bucket, and the font's text probably falls back to `ansi_cpg_`, which is what ANSI means in RTF: the document's ANSI code page. I still need to confirm that the caller treats 0 from `CharsetCodePage` as "use `ansi_cpg_`" and not as "no decoding". I'll also update the comment so it says that ANSI (0) and DEFAULT (1) both resolve to the document's code page. I considered special-casing 936 or guessing from the bytes, but honouring the header is both correct and smaller.

Documents with no `\ansicpg` keep `ansi_cpg_` at `kDefaultCodePage`. Their charset-0 text now decodes with that default rather than with a hard-coded 1252. I should check that the default suits Western documents. Fonts with explicit charsets such as 77 or 128 are untouched.

While I'm in the parser I'll also remove the group-start tracking. `group_start_` is set on `{`, cleared on `}` and before every other character, and passed down through `ControlSymbolOrWord` into `ControlWord`. There it is only cast to void, so it carries state nobody reads. Removing the member and the parameter changes no behaviour.

Tests should cover four cases. First, a document with `\ansicpg936` and a `\fcharset0` font whose `\'xx` pairs are GBK bytes must yield the Chinese characters. Second, a `\fcharset134` font must still decode via its own code page. Third, a plain ANSI document with `\ansicpg1252` must still produce accented Latin text. Fourth, the existing RTF fixtures must keep their output.